Several command options turn a parser's complaint about a bad value into a usage error, but each one does it with its own copied try/catch. Some catch any std::exception and others only the project's Exception. A mistyped value should be reported the same way everywhere, and a fault inside the program should not be passed off as the user's mistake.

Today the rdns `--shard` setter wraps ParseShard in a try that catches std::exception and rethrows a TUsageError carrying the same message. The generate options repeat that wrapping for `--field`, `--only-country` and `--shard`, and the mmdb and lookup options repeat it too, but there only Exception is caught. That gives two policies for one idea. Catching std::exception also treats program-side failures, such as an allocation failure, as if the user had typed something wrong.

I will put a single small template next to TUsageError in the CLI header. It runs a reading lambda, returns whatever the lambda returns, and converts an Exception into a TUsageError. Because it returns the result, `a.Shard = ...` stays a one-line assignment. Validate-only callers can use it too and simply ignore the result. The header will need the include that declares Exception.

ParseShard probably raises Exception for malformed input. I still need to check that, because otherwise narrowing the catch would let its errors escape as non-usage errors. A test should show that a malformed `--shard` value ends as a usage error with the parser's message, and that a valid value such as `2/8` still sets the shard.